When a column solve is split across threads, neighbouring threads can write into the same cache line of an output column at a slice boundary. This is false sharing, and it slows large parallel solves. Each thread's slice of every output column (one-byte statuses as well as doubles) should fall on whole cache lines, and all elements must still be covered exactly once.

ForEachSlice splits n elements evenly: each thread gets n / threads elements, and the first n % threads threads get one extra. Slice boundaries therefore land at arbitrary element indices. The status column holds one byte per element and the quantity columns hold eight-byte doubles, so the element before a boundary and the element after it usually share a 64-byte line. Two threads then contend for that line on every write near the seam. I want slice starts to fall on multiples of 64 elements. That is a whole line of statuses and eight lines of doubles, so one granule works for both column types, provided the columns are 64-byte aligned. I still need to check how the columns are allocated.

I'll split over granules instead of elements. I count ceil(n / 64) granules, share those among the threads with the same remainder rule, multiply back by 64, and clamp each end to n so the last slice stops at the real end. One edge case matters: with fewer granules than threads, later threads get empty slices whose begin equals end, and the loop must tolerate that. A test should confirm that every index from 0 to n-1 is visited exactly once for small n, for n that is not a multiple of 64, and for threads greater than granules. It should also confirm that every slice begin is a multiple of 64.